In the same-network tab test, a mask box that does not hold the expected octet is reported, but the test carries on. It goes on to type the second network and clicks the verification button anyway. This buries the real mismatch under follow-on failures that have nothing to do with it, and the failure output becomes hard to read. When a mask check fails while the networks are being entered, the verification step should stop right there. The first network stays fixed at 192.168.1.0/24, and the typing behaviour stays as it is.

Today `verify` calls a helper, `typeNetwork`, twice: once for 192.168.1.0/24 and once for the network under test. It then clears `messages.shown` and clicks `CMD_Verification`. The mask checks live inside `typeNetwork` as `ASSERT_EQ`. A fatal gtest assertion only returns from the function it sits in. So a wrong locked mask octet ends `typeNetwork`, but `verify` keeps going into the second network and the click. The helper also picks its array names from an `int network` that is either 1 or 2, which is clumsy.

One option is to keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or test `HasFatalFailure()` after each call. That works, but it adds noise that every future helper would need too. I would rather put the body straight into `verify` and loop over two tuples: address, mask, address array name and mask array name. The `ASSERT_EQ` then returns from `verify` itself, before the clear and the click, and the 1/2 switch goes away. The tuple type comes from the first braced element, which holds `QStringList`s and string literals. The second element has to convert to that type, and the literals have to pass cleanly to `element()`. I still need to check this compiles.

On an early return, callers of `verify` still run their own checks afterwards, and `messages.shown` is not cleared in that case. I should look at whether those follow-up expectations are still noisy. A useful test is a case where a locked mask box holds the wrong octet. It should fail on that box's name alone, with no verification click.